Each screen test for the OSAGO flows (person, vehicle, drivers) carries its own copy of the same small helpers: tapping a named item once it is visible and still, reading a field's input text, typing into a field, and saving a window screenshot. The copies have already started to drift, for example in how a missing field input is handled, and every new screen test is likely to paste them again. I want these interactions to live in one place that all screen tests share, so the tests act and behave the same way and a fix to tapping or screenshots reaches every test at once.

In the person screens test, TestOSAGOPersonScreens defines three private helpers next to its thin wrappers over m_app. press(name) waits up to 5000 ms for item(name) to exist, be visible and have a non-zero width. It then checks that the item has settled, scrolls it into view, checks it again and taps it in window(). fieldText(field) finds the "fieldInput" child of the named item and returns its text, or "<no field>" if there is no input. screenshot(name) makes a "screenshots" folder beside the test binary, waits 50 ms, grabs the window and saves a PNG. The vehicle and drivers tests hold near-identical copies, plus a type helper. Their press is split into an item overload and a name overload, and their fieldText dereferences the input without a null check.

The copies are there because the shared RouterWindow only offered lookups such as current, item and onTop, so every test built its own actions on top. That is the real cause of the duplication. Since all three tests already hold a RouterWindow as m_app, the natural home for press, type, fieldText and screenshot is RouterWindow itself. Then each test calls m_app.press, m_app.fieldText and m_app.screenshot directly. I prefer that to adding yet another set of one-line forwarding wrappers like the ones for current and item. Those wrappers would just be more boilerplate to copy into the next test.

For press I take the two-overload shape from the vehicle and drivers tests. The drivers test needs press(QQuickItem*) for an item it finds itself, the add-driver area inside "addDriver". The name overload waits as before and hands off to the item overload. For the person test, that adds a QVERIFY(target) and a QTRY_VERIFY on visibility and width, which the earlier wait has already satisfied, so it only costs a redundant check. Inside the struct the tap has to be named as screen_test::tap. The struct needs QCoreApplication, QDir and QImage included for the screenshot. typeText has to be defined before RouterWindow, because type calls it.

On edge cases, the QVERIFY and QTRY macros inside a void helper only return from the helper, not from the test slot. That was already true of the per-test copies, so behaviour on failure does not change. fieldText is where the copies differ. The person test guarded against a missing input and the others did not. When I settle the shared version I need to choose one behaviour on purpose, and a crash on a missing field is the worse failure in a test run. The screenshots keep the same folder and file naming, so anything that collects them still finds them.

Beyond the person test, the vehicle and drivers tests lose their copies and switch to m_app. The drivers test's pick now calls m_app.press(field). Helpers specific to one test stay local, such as fieldError, sheetSettled, cardHeadings and the person test's push. I also move the comment about opening a picker onto pick and give sheetSettled its own comment. Any other screen test that defines these helpers probably needs the same treatment, and that still needs a look.

No new test is needed, since this is a refactor of test support. What must hold is that the existing flows still pass unchanged through the shared helpers. In the person test that means the address picker returning "г Москва, ул Тверская, д 7", the citizenship search giving "Zambia", and the save without a sex staying on OSAGOInsuredScreen. It also means the same named PNGs, like OSAGOInsuredScreen and OSAGOOwnerScreen, still appear in the screenshots folder.